When a render run's picture would land on the event stream it came from (no output folder, or the stream's own folder, and a stream named like the picture), the run refuses to write. That part is right, but it only decides this after flattening the whole picture. The refusal should come first, so no flattening work is wasted, and the result should never name the refused path.

Today WritePicture asks paper.FlatPicture for the picture first. Only then does it set result.picture to the .bmp path from OutputPath and call OverwritesInput. If that check trips, it clears result.picture again and returns false. So a refused run still pays for the full flatten, and the result holds the path for a moment before clearing it. The overwrite question needs only the request and the path, not the picture. I will work out the path first, return false at once if OverwritesInput says it is the stream, and only then flatten and set result.picture. That way nothing has to be undone. OverwritesInput is only declared above WritePicture and defined below it. I will move its definition, with its comment, above WritePicture and drop the separate declaration. Its body stays as it is: fs::equivalent with an error_code, so a missing output or event file counts as "not the same" and writing goes ahead.

One ordering point: when the path is free but FlatPicture fails, result.picture stays unset, as before. A test should put a stream named like the picture with no output folder. It should check that WritePicture returns false, that result.picture is empty, and that the stream's bytes are unchanged. A symlink pointing at the stream should be refused the same way. Whether any other writer in this file checks only after doing its work still needs a look.